Backups already avoid overwriting a file from the same second by trying numbered suffixes. Multi-radio reads now need the same never-replace, next-free-name save for files named after serial numbers. That loop should be shared, not copied, so both places pick names identically.

Today TBackups::Save builds a base name and tries base.dat, then base-2.dat and so on up to MaxSameSecond, calling CreateFileSafely each time. It stops on the first result that is not Exists, and if every name is taken it sets an error saying so. A read into a folder, one new file per radio named after its serial number, probably needs exactly that behaviour. So I'm lifting the loop into the file-utility unit as CreateNumberedFile(base, extension, data, limit, error). It returns the name it took, or an empty string on failure, because a caller reporting where each radio landed needs that name. A bool would lose it. The extension becomes a separate argument so the suffix sits before ".dat".

On Failed it returns empty and leaves the error CreateFileSafely wrote. On exhaustion the error names base plus extension with a generic "every name is taken". Save shrinks to a call to it, with the behaviour otherwise kept. A test should pin that an existing file makes the next call take "-2", that nothing gets overwritten, and that an empty result comes back at the limit.